The font helpers in the render namespace still use PascalCase function names, but the rest of the render code is moving to lowerCamelCase. They should match that convention so the mixed styles stop confusing readers and callers. Their behaviour and signatures must not change.

This file implements the render font helpers: RegisterFonts makes the Tahoma faces known once, PanelFont builds a Tahoma font with a sans-serif style hint, PointsToPixels converts points at 96 dpi with rounding half away from zero, and CellMetricsOf caches cell metrics by font key. The logic is fine. Only the naming is out of line with the lowerCamelCase that the neighbouring render code, such as scaledLength and drawEndMessage, is adopting. A plain rename is the right approach. Keeping the old names as forwarding aliases would only keep two spellings alive.

I rename the four definitions to registerFonts, panelFont, pointsToPixels and cellMetricsOf. The declarations in the header change in step, and the default argument for bold stays in the header. Every caller has to follow, including the end-message tests and the flat-button tests, and I still need to search the rest of the project for other uses. No new test is needed. The existing tests compiling and passing against the new names is the check.